Saving a decision certificate to the desktop fails on a fresh home that has no desktop folder yet, and the user only sees "未找到桌面文件夹。". That is wrong for a new account: the desktop folder should simply be created where the system expects it. That place is the one the user-dirs file names (for example a localized "桌面" folder), or "Desktop" under home when no such file exists. The save should then go ahead. The error should remain only for a desktop that truly cannot be made, such as when a plain file sits where the folder belongs.

Today the certificate test treats a missing Desktop folder as failure. It removes home()/Desktop, calls DecisionCertificate::saveToDesktop, and expects a CertificateError in the ScientificDecision domain with code 1 and the message "未找到桌面文件夹。". That ties absence of the folder to an error, which punishes fresh homes. It also seems to ignore a user-dirs file that places the desktop elsewhere. The screenshot controller has the same shape, so the desktop lookup is probably shared and needs to change in one place. Both callers still need a look.

The lookup should read XDG_DESKTOP_DIR from .config/user-dirs.dirs and expand $HOME. It should fall back to home()/Desktop when there is no such file, and create the folder when it is missing. Failure is then reserved for a folder that cannot be created. I could keep requiring the folder and just honour the user-dirs file, but a brand-new account would still fail, so creating it is the right move.

The certificate test should pin down two cases in sequence. With no user-dirs file, the folder does not exist beforehand and the save lands at home()/Desktop/塔洛梅科学决策证书-20261001-123456.png as a readable PNG. With a user-dirs file naming $HOME/桌面, that folder also starts absent and the file lands there. The error test changes its setup: instead of removing Desktop, it writes a file at home()/Desktop, so the folder cannot be made. It keeps expecting the same CertificateError. The screenshot tests mirror this. They expect the capture to appear in the chosen folder with no alert, and the "无法获取桌面位置" alert only when a file blocks the folder.